The court catalogue and its loader sit in the update namespace, though they serve the whole session and not just the update robot. The lawsuit pane and the session open depend on them as well. They should live in their own catalogue module, so that code which only needs court names does not reach into update.

Today the program header forward-declares CourtCatalogue and CourtCatalogueLoader inside namespace update. It holds them as update:: unique_ptrs, and the catalogue() accessor returns update::CourtCatalogue*. The catalogue's users are broader than update. The program loads it at session open, LawsuitPane uses it to name courts, and UpdatePane and CatalogueCourts also take it. So I am moving the types into a catalogue namespace, with headers under catalogue/. I will redo this header's forward declarations and the three mentions of the type: the accessor's return type and the two members. A type alias kept in update would ease the move, but it keeps the wrong dependency alive, so I am renaming every use instead.

Other things must change along with this. The program source needs its includes and make_unique calls pointed at catalogue/. UpdatePane and CatalogueCourts must forward-declare the type in catalogue. LawsuitPane's CatalogueCourtNames moves from workspace into catalogue. The accessor's callers elsewhere probably need their spelling updated, so I still need to search for update::CourtCatalogue. Nothing here should change behaviour except that UpdatePane's update manager now throws when the data module is not open, so the test is that the build succeeds and the existing catalogue-load and update-pane tests still pass.